Editing in a text view today only ever happens at the end of the text. Typed characters are always appended, backspace always removes the last character, and nothing shows where typing would go. The content also does not follow the text as it grows, so new lines can end up below the visible frame. The text view should behave like a real editor. Typing should go in at a caret, and backspace should remove the character before it. The caret should be drawn in the tint colour while the view is first responder and editable, and the view should scroll vertically to keep it in sight.

Right now `insertText` calls `replace` with an empty range at the end of the UTF-16 text. `deleteBackward` converts the text to UTF-16 and drops the last unit, or the last two when the final unit is a low surrogate. There is no selection state at all, and `drawRect` only draws the attributed text. `layoutSubviews` computes the text width and the bounding rect of the drawn text inline, sets the content size, and never scrolls. So the feature is simply missing, and the layout around it never scrolls. Only the end of the string can be touched.

I will keep a `selectedRange_` in UTF-16 units, since `NSRange` and the delegate's `shouldChangeTextInRange` already speak UTF-16. `setText` puts the caret at the end, which matches the old append behaviour, so existing callers see no difference. `setSelectedRange` clamps both location and length to the text. `insertText` then replaces the selected range. `deleteBackward` deletes a non-empty selection outright. Otherwise it removes one unit before the caret, or two when they form a surrogate pair. I will check the high surrogate too, not just the low one, so a stray low surrogate does not take an unrelated unit with it. A caret at 0 does nothing.

In `replace`, I will move the clamping ahead of the delegate query, so the delegate is asked about the range that will actually change. After `setText`, the caret goes to the end of the inserted text. That has to be assigned after `setText`, because `setText` resets it to the end. Then I update the content size and scroll to the caret before posting the notification and calling `textViewDidChange`, so observers see the final state.

For the caret position I would rather not reimplement line breaking in the view. The drawing layer already lays the text out, so I am adding `NSStringDrawing::caretRectForIndex`, which asks Pango for the cursor position at a byte index. It also corrects x for centred or right-aligned lines the same way `draw` places them. The view converts its UTF-16 location to a UTF-8 byte offset by re-encoding the prefix. It then offsets by the inset plus `kLinePadding` and gives the caret a fixed width of 2.

The width computation is now needed in `layoutSubviews`, `drawRect` and `caretRect`, so it becomes `textWidth()`. Content sizing becomes `updateContentSize()`, used both from layout and after edits. One edge case is text ending in a newline. The bounding rect does not count the empty last line, but the caret stands on it. So the content height takes the maximum of the used height and the caret's bottom. `scrollToCaret` calls `scrollRectToVisible` at the current x offset, covering the caret plus the bottom inset. That keeps scrolling vertical only, since lines wrap within the width. `becomeFirstResponder` and `resignFirstResponder` call `setNeedsDisplay` so the caret appears and disappears. `drawRect` fills the caret rect with `tintColor()` only when the view is editable and first responder.

A test should set "Push" and expect the caret at 4. It should then insert, move the caret and insert again, and check both the text and the caret. It should run two backspaces, then a newline, and check that the caret moves to x 5 on a lower line and that the delegate counted every change. It should sample a pixel at the caret while editing and again after resigning. Finally it should append enough text that the content outgrows the frame, and assert that the width stays 200, the offset scrolled, and the caret stays within the visible height.